Movies have no place in the engine's frame loop or shutdown yet. A movie playing over the main picture never advances per frame. Nothing closes it before the sound device goes away, and the shutdown comment still says "once they exist". Movies should advance each frame and be torn down cleanly at exit.

FrameStep today runs the interpreter until run_again clears. Then it calls UpdateLayerTree and composes windows unless drawing is skipped or suspended. Nothing in that loop touches a movie. Shutdown releases the GPU renderer and then the sound device. Its step 4 comment only anticipates movies. Movie playback now lives in the movie player, so I wire it in from here. I call UpdateMovie right after UpdateLayerTree and before the skip_draw check. That way the movie keeps advancing even on frames that skip drawing or while drawing is suspended. Presentation probably picks up the new movie frame through TakeMovieChange on window 0.

At shutdown, CloseMovie has to run before ReleaseSoundDevice. The movie probably feeds audio into the mixer, and the device should stop pulling only after the movie's audio source is gone. I put it after the GPU renderer release, matching the comment's order.

Tests should check that a movie frame reaches the screen dump when the layers are unchanged. They should also check that shutdown with an open movie finishes cleanly.